Each voice handles its LFOs one sample at a time, in the middle of everything else it does per sample. For a modulated voice this means applying the shared-clock phases, evaluating the LFOs, summing them into the targets and advancing their phases, all interleaved with the oscillator and envelope work. Nothing inside the voice changes an LFO, so this interleaving costs time and gains nothing. The LFO work should be done for each chunk ahead of the per-sample loop. The audio, the display values taken on the last sample of a block, and the LFO phases carried between blocks must all stay exactly as they are now.

Today prepareChunk calls evaluateModulation for every sample. That applies the shared LFO phases, then runs accumulateModulation. LFOs that modulate the voice are evaluated on the block's last sample and read through value() on the others. Unheard LFOs are evaluated only on that last sample. Then advanceLfoPhases moves every LFO on at the end of the sample. An LFO's value depends only on its own phase, and the voice never feeds back into it. So the whole chunk of LFO values can be computed up front into a per-LFO array. The per-sample loop then only has to read from that array.

I will split accumulateModulation. The summing part becomes a version that takes a callback giving LFO i's value. The old entry point stays a thin wrapper that evaluates the LFOs itself, so its other callers keep their behaviour. The voice passes a callback that reads from its chunk array, which holds one buffer per LFO of maxLfoStretch values; a static_assert keeps chunkLength within that size. For each read LFO, the new renderer walks the chunk. It applies the shared phase if the LFO follows the clock, and advances only when runsOwnClock says so. On the block's last sample it calls evaluate(), which keeps the display values correct.

For plain periodic shapes I collect the angles first and compute periodicValue in a second, dependency-free loop. That is cheaper than calling value() each sample, and should give the same values as long as the gain is 1. Unread LFOs advance in bulk: a whole-chunk advance when the last sample falls outside the chunk, otherwise advance up to it, set the shared phase, evaluate, then advance the rest. Whether advanceSamples treats clock-following LFOs exactly as per-sample advance did still needs a look. Tests should compare this path sample by sample against the old one. They should cover shared and free LFOs, periodic and non-periodic shapes, display values at block end, and phases across chunk and block boundaries.